The tool windows (EDT, XR, count sheet) give no way to pick up a stocktake already started today. If the user closes a window, or opens it again later in the day, the work in today's folder for the selected store has to be found by hand. The user wants to right-click any tool window and choose "继续今天的盘点" to continue today's work for that store. The entry should be disabled when no such folder exists or a step is running. The user also wants F1 in any tool window to open the manual, as it does from the launcher.

Today the tool window widget only reacts to its designed buttons through pressButton, which runs the model step and shows any escaping exception with dialogs().error under "错误". After the step, it deletes itself if a close is pending and the model is idle. The model is gaining resume() and canResume(). canResume checks whether today's store folder exists as a directory, and resume guards m_busy the same way a press does. So the widget only needs a way to reach them. A right-click context menu fits a secondary action better than another designed button. It also works the same in every kind of window without touching their layouts.

I'll override contextMenuEvent and have it pop up a menu from a public buildContextMenu(). Tests can call it directly instead of faking a right click. The menu is deleted on close. Its one action takes its caption from frame::kResumeCaption and is enabled only when the model is not busy and canResume() is true. Because the state is read each time the menu is built, a folder created after the window opened enables the entry. Triggering it goes through resumeToday. That mirrors pressButton: it catches and reports exceptions and honours m_deleteWhenIdle, so a close requested mid-step still cleans up. F1 is a QShortcut on the widget calling showHelpWindow with the session's dialogs and printer, the same call the launcher makes.

A test should loop over all three kinds. With no folder, the menu should have one action with the exact caption, disabled. After creating today's folder for the selected store, the action should be enabled. Triggering it should set store().folderPath to that folder, and the log list should mirror the run log. Between kinds the folder must be removed, since the stocktaking windows probably share folder names.